The source atlas binding calls into Python in its own ad hoc way: it invokes `dataclasses.field`, `make_dataclass` and `str.strip` by calling attribute objects directly. Its `store` and `_dag` properties copy and overwrite a plain held object, with nothing guarding a replacement made from one thread while another thread reads. The folder atlas and recall steward bindings are moving to one shared way of calling Python and of holding swappable collaborators. The source atlas should match them, so that calls and property access behave the same across the extension modules.

Today the source atlas module builds its `CodingFileNode` dataclass by calling `field(...)` directly for the `language`, `line_count` and `token_estimate` defaults. It builds the class with `dataclasses.attr("make_dataclass")(...)`. Its `to_dict` method strips the path with `self.attr("path").attr("strip")("/")`. The `store` and `_dag` properties on `A` return the member by value and assign `nb::borrow(...)` into it. Every one of these calls is nanobind's raw call operator. Each call site gets whatever error behaviour that operator gives, and the member slots are bare objects.

The sibling modules are changing together. Folder atlas and recall steward now route their Python calls through `call_object` and `call_method` from `py_call.hpp`. Their store, fs and sessions slots become a `Collaborator`, and the steward's comment about another thread setting the store shows that concurrent replacement is a real concern. If the source atlas keeps the raw forms, it becomes the odd one out. That makes it harder to reason about error handling and about reads racing writes. So I include `py_call.hpp` and add `using tv::bind::call_object`, keeping the using-declarations sorted. Every direct call becomes `call_object(field, ...)` or `tv::bind::call_method(obj, "name", ...)`, with the same positional and keyword arguments, so the dataclass fields, defaults, namespace and module name stay exactly as before.

For the properties, I switch the getters to `a.store.get()` and `a.dag.get()` and the setters to `.set(handle)`. This assumes the `store` and `dag` members of `A` become a collaborator-style holder rather than a plain `nb::object`. The struct is defined elsewhere, probably beside `AtlasCall`, and it needs a look to confirm it has that type. The constructor still does `new (self) A{nb::borrow(store)}`, so the holder has to accept a borrowed object at construction. I also need to check that `bind_dag(a)` and any other readers of `a.store` or `a.dag` compile against the new type and read through `get()`. GC traversal in `gc_slots.hpp` may visit these members too, and it has to keep working with the holder.

I could have kept the raw call operators and only changed the members. That would leave this module calling Python differently from the others, which defeats the point of a shared helper. I also considered wrapping the property access in a local lock, but that duplicates what the shared holder is meant to give every module. The dataclass construction runs at module init, so its behaviour there matters less than at the property sites, but I convert it anyway for uniformity.

Tests should pin down that `CodingFileNode` still has its fields and defaults: `language` defaults to None and `line_count` and `token_estimate` default to 0. `to_dict` must still strip slashes from `path`, and the class's `__module__` must still be the module name. `store` and `_dag` should round-trip what was set, including None, since `store` accepts none. Setting one while another thread reads `dag` should neither crash nor return a freed object.